The screenshot run covers every window the tray menu and main window open, but it stops at the squares of the automatic calibration. An automatic calibration now ends with a report window showing its verdict and errors, and that window appears in no picture. The documentation therefore misses the last step a user sees. The shot set should also capture that report, taken once it shows its finished figures rather than a half-judged state. If it never appears, the run should flag it as missing, just as it does for the other shots.

Today the automatic calibration scene lists only "calibrate-auto". `ShootAutoCalibration` sets ApplicationVersion in Tavori.ini so the device variant skips the laser prompt, restarts the program and presses OK in the aiming view. It then waits for a window that shows white and shoots it. After that it reports the name as missing if nothing was taken, removes the ApplicationVersion key and returns, and the caller closes everything. The flow now ends with a report window that has a picture control with id 1051. Nothing waits for that window, so `CloseAll` probably closes it unseen.

The key question is when to shoot. The report window can be on screen while the calibration is still being judged. CalibrationReport.ini then holds "judging" as the Verdict of the Calibration section, or no verdict yet. A picture taken then would show placeholder figures. So I poll in 50 ms steps, up to a 20000 ms bound. Each step reads the Verdict key and looks for a visible window of the program that has control 1051. I shoot only when both hold: the window exists, and the Verdict is non-empty and not "judging". Then I sleep 600 ms first, because the window reads the file again when the report comes in. I rely on the file and not on the dialog's text because the file is what marks the judging as done. The end-to-end helper `WaitForReport` uses the same test, except that it also accepts an empty Verdict. I keep the logic local to this tool and do not share that helper, since the tool has its own `Visible` and `Missing` plumbing.

The plumbing is small. I add a constant for 1051 next to the other control ids. I add "calibration-report" as the second shot of the `kCalibrateAuto` scene. `ShootAutoCalibration` gains a report-name parameter, and `ShootProgram` passes `scene.shots[1]`. The report wait comes before ApplicationVersion is cleared, so the cleanup still runs last. If the report name is null, the loop does not run. If no report appears, `Missing` names it.

One edge needs a look. A Verdict left over from an earlier run in the same folder would satisfy the check at once. It is probably harmless here, since the window must also be up, but a stale verdict could still be captured. The test to run is a full screenshot run. It should produce a calibration-report picture that shows a final verdict rather than "judging", and no missing-shot message. `CloseAll` should still succeed afterwards with the report window open.